The launcher test that checks every call answers as on a serial port does its multithreaded hammering in Python: nine threads make ctypes calls for three seconds and count them in a shared list. That load depends on the interpreter, its thread scheduling and its lock, so it is slow and may not reach the call count it checks for. It also mixes the stress check with the plain-pty and bad-address checks in one script. The stress check should run as a small native program through the launcher, and the remaining checks should still pass with clear, ordered output.

Right now the test runs one Python script through the launcher that opens the port at 9600 with seven data bits and even parity, then starts nine threads, three on each of three kinds of calls. Kind 0 is tcgetattr, checking that CSIZE is CS7 and PARENB is set. Kinds 1 and 2 are ioctls with TIOCMGET and 0x545D. The script prints whether calls[0] went past 10000 along with the first few failures. After that it sends three ioctls with the address 16 and expects -1 and errno 14 each time, and last it runs the GONE-symlink pty check. The expected output is "True []", then the three EFAULT lines, then "answered" and "True 25".

What bothers me is the hammer. ctypes releases the GIL during each foreign call, but the Python code between calls runs one thread at a time, so the test exercises contention much less than it seems to. The counter `calls[0] += 1` is also racy across threads, and reaching 10000 calls in three seconds depends on interpreter speed. A native helper gives real concurrency and a count that can be trusted. So I'll run VARNOCK_HAMMER with the port and a duration of "3" through env.Run and expect the single line "many calls, 0 wrong". The threshold and the checks it makes, which are probably the same CS7/PARENB and modem-ioctl checks, live inside the helper. The helper has to exist and the build has to set VARNOCK_HAMMER, probably as a path macro the way other helper programs are wired. Those pieces still need a look, as does whether the helper configures 7E1 itself, since the test no longer opens the port that way beforehand.

The Python part shrinks to the pty check plus the bad-address check. I'm moving the EFAULT probe after the pty check and opening the port with plain serial.Serial(PORT), since the ioctl probe doesn't depend on line settings. I'm also turning on line buffering for stdout. That way, if a bad address crashed the process rather than returning EFAULT, the lines already printed, "answered" and "True 25", would still appear in r.out. The failure would then point at the EFAULT step instead of showing empty output. That's why the order changes and why the comment now says "not a crash".

I'm keeping `import termios` out of the import line because it comes from the Python() prelude, like serial and PORT. The pty check stays as it is: a pty reached through the GONE symlink answers modem queries, and after unlinking it and reopening, the same pty name gives ENOTTY (25) on TIOCMGET. That shows stale port state isn't reused.

The test should therefore pin two outputs. The hammer gives exactly "many calls, 0 wrong\n". The script gives "answered\nTrue 25\n" followed by three "-1 14" lines for TIOCMGET, TIOCMBIS and 0x545D with a bad pointer.